The lock wait used when a station opens a ledger file and the one used when it opens its run queue are two separate 30-second constants, defined in two source files. Only the ledger one explains why 30 seconds was chosen. They are meant to be the same setting, so a change to one could quietly leave the other behind. There should be one documented wait that both places use.

Right now the run-queue code, in RecordRun and SendQueuedRuns, opens the queue file with LockedFile in exclusive mode and waits up to its own local kLockWaitMs of 30000 ms. The ledger code keeps a second kLockWaitMs, also 30000, in its own anonymous namespace. That one has a comment: long enough for a busy line of stations on a slow share, and a lock held longer means something hangs, so the operator is told. The ledger code uses it in the Session constructor and in CreateLedgerFile. Both files contend over files on the same share, so the two values are one policy that happens to be written twice.

I'm moving the constant into the shared header as an inline constexpr named kLedgerLockWaitMs. Its comment will name both the ledger file and the queue. Both sources drop their local copy, and the four call sites switch to the shared name. The value stays 30000, so nothing changes at run time. I'll check that both sources already include that header and that nothing else refers to either old local name. No new test is needed because behaviour is unchanged; the existing ledger and queue tests should still pass.